When a request ends in an error, the log is unreliable. Some handlers write their own reason line ("响应未发送：…", "请求不是格式正确的 XML 文档：…", "请求未执行：…"). The intake's "请求未完成：…" line may or may not appear, depending on when it gets to write, and tests have to filter it out. Every failed request should instead leave exactly one reason line, "请求未完成：" followed by the error's message, written before the exchange returns. That makes logs readable and tests exact.

Today the police tests cope with two voices. For fields that XML cannot carry, the handler logs "响应未发送：…" itself. The test then strips any "请求未完成：…" line with a regex, because whether the intake's line is in the log yet depends on timing. The gender-code case expects only the request line, so it probably passes only because the intake has not written yet. The member and doorlock tests carry the same filtering helpers. The Q518 driver writes "请求未执行：…" into its own log.

The cause is that the reason is reported twice, and once late. I want the handlers and drivers to stop logging the failure. They should raise an error whose message says why: the driver's conversion errors already name the room code or the AgentNum setting and its value. The intake then logs that message once, under "请求未完成：", and finishes before the exchange returns. I choose this over keeping the handler lines and dropping the intake's. The intake is the only place that sees every failure, including plain conversion errors like "'x' is not a valid integer value", which no handler wraps. The XML-carry case keeps its explanation as part of the message, so the log reads "请求未完成：响应未发送：…". Requests that are simply ignored, such as an unknown type, still log nothing extra.

The tests should compare the whole log exactly, with no regex or erase_if. The gender-code case should expect its one intake line, and the carry cases the prefixed reason. The driver test should check each error's text and check that the driver's own log stays empty. The regex include goes away.